Opening an MP3 in the editor always starts the file dialog in the same default place, whatever folder the user worked in last. That means browsing back to their music every time, in every session. There is also no way to drag an .mp3 from the desktop or a file manager onto the window to open it. The open dialog should start in the folder the last file was opened from, across program runs, and fall back to the music folder and then to home. Dropping a single .mp3 on the window should open it exactly as the open dialog would.

Right now ChooseAndOpenFile asks FPrompts->ChooseOpenFile(this) with no folder, so the desktop prompt passes an empty directory to QFileDialog. Nothing remembers where the last file came from. The prompts interface is also changing so both dialogs take a starting folder, which gives me the place to pass one. For it to survive a restart, the folder has to live in the settings the window reads at construction and writes in SaveSettings. So the header gets a TSettings member with an OpenFolder field. I set FSettings.OpenFolder in Open itself, from QFileInfo(path).absolutePath(), rather than in ChooseAndOpenFile. That way a dropped file and a file passed to OpenFile also move the next dialog there. The choice of folder goes in a small OpenDialogFolder helper. It tries the remembered folder, then QStandardPaths' music location, and uses each only if it is non-empty and still an existing directory. Otherwise it returns QDir::homePath(). A stale folder from a deleted drive then costs nothing.

For drops, I add dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the constructor. The filtering of the mime data, meaning exactly one local .mp3, belongs in a separate helper, probably alongside the other outside-file handling, so both events agree. Both events refuse while FBusy is set, so a drop cannot start an open in the middle of an open or a save. dropEvent accepts and then defers the real open through QTimer::singleShot(0, ...). That ends the drag first, so the source application is not blocked while the file is analysed. The deferred call goes through OpenFile. There I add an FClosed check, because by the time the timer fires the window may have been closed and its engine released.

Tests, using the fake prompts that now record OpenFolders, should cover a few cases. The first dialog starts in the music folder or home. After an open, the next dialog starts in that file's folder. A missing remembered folder falls back. And OpenFile after close does nothing.